A settings file can hold a slider value, such as the music volume, that is far larger or smaller than the slider allows. Today, loading such a number can fail, because the number is scaled before it is brought into the slider's range. Any number in the file should load: the read-out shows the text exactly as read, and the slider sits at the nearer end of its range. Text that is not a number should still report "Type mismatch". The small control helpers that several windows keep their own copies of should also be shared, so each window builds labels, frames and lists the same way.

At present, showScaledValue puts a file value on a slider by taking the text as a number, multiplying it by 100 and rounding halves to even. Only after that does it set the slider. A value like 1e300, or a large negative number, probably cannot become an int position at all, so the load stops on a value the user never typed through the interface. The slider's own clamping comes too late to help, because the problem is the conversion to a whole number before the range is applied. I want a helper in groupcontrols that takes the slider and a double and returns the nearest whole-number position within the slider's range. It should hold the number at the nearer end first and round only afterwards, so no number is too large to convert.

I am choosing to clamp in floating point rather than catch the failure and fall back to a default. A fallback would throw away what the file says, while holding the value at the nearer end keeps the slider as close to the file as it can go. The read-out still shows the raw text, so the user can see the real value. Text that is not a number still raises "Type mismatch" after the read-out is set. The header comment needs to say all of this. The edge cases to check are infinities produced by very long exponents, which should clamp cleanly, and halves that fall inside the range, which should still round to even.

Alongside this, the shared header carries helpers that belong in the common Qt controls header. These are tw, arrayName, setEnabledAll, checkValue, setCheckValue and the groupcontrols makeLabel. Other windows define their own makeLabel, makeFrame or showFailure. I will drop these copies here and include the shared controls header instead. The shared makeLabel takes a QRect, so callers such as ClientGroup pass {left, top, width, 18} where they relied on the default height. The texture detail combos are built through makeList rather than by hand. InputGroup uses the shared makeFrame, which has a different argument order. The QGroupBox include probably comes along for the frame helpers. Every other user of the removed declarations still needs a look to confirm it reaches the shared versions.

Tests should cover the new helper with a number above the maximum, one below the minimum, one inside the range, exact halves rounding to even, and something huge like 1e300. They should also check that showScaledValue leaves the read-out text unchanged and still raises "Type mismatch" for text that is not a number.